Several test suites each carry their own private copy of the same small routine: it collects the texts of the message boxes shown since the last call and empties the test window manager's event queue. The copies sit in different places and forms (a free function in one file, a fixture member in another), so the behaviour can drift apart and every new test file grows another copy. I want one shared way, available to all tests, to read and clear the shown messages. Every existing test should keep exactly the behaviour it has today.

Right now the detail-window tests define a free function `Mostrati` in their anonymous namespace. It calls `Ui::FinestreDiProva().TakeEvents()`, keeps only the events with `IsMessage` set, and returns their `Msg.Testo` in order. The same body appears as a fixture member in `ComandiCCAC` and `FoglioCCAC_`, as a free function in the locked-log test, and once more in the export tests. The export copy differs only in iterating with `const auto&` instead of `auto&`. The tests use the routine in two ways. Often they call it and ignore the result, just to flush whatever earlier steps showed. Elsewhere they compare the returned vector against expected strings such as `Stringa(221)` or "Not yet available".

Nothing is broken, but five identical copies make a maintenance trap. If the event model changes, for example how message text is stored, each copy has to be found and fixed. A test file that forgets to define one is tempted to write a slightly different variant. The routine belongs with the other shared test helpers in the `Prova` namespace, next to `Prova::Log` and `Prova::CartellaTemporanea`, which these tests already use. So I will add `Prova::TestiMostrati` to the shared support code and have every caller use it.

I could instead put one helper in a common fixture base class. But one of the callers is a plain `TEST`, not a fixture, and the detail tests call the routine from inside lambdas run by the modal window manager. A free function in the namespace works for all of these without coupling fixtures together. Keeping the name distinct from the old local `Mostrati` also means a leftover local definition cannot silently shadow the shared one. Each local copy goes, and the calls become qualified, both the discarding calls and the ones whose value is checked.

The important edge case is the flushing side effect. `TakeEvents` drains every event, not only messages, and the bare calls rely on that to reset the queue before the step under test. The shared version must keep that exact behaviour: it takes everything, filters afterwards, and keeps message order. Then the checks stay valid, such as `m[0]` being the refusal message `Stringa(221)`, the single-message size checks, and the `rfind(..., 0)` prefix checks. Each returned vector is a fresh copy. So the two places that store the result and compare it later, `stampa` and `apertura` in the pair-in-memory fixture, are unaffected.

Besides the five test files, the export test file needs to include `tests/support.h`, because it does not seem to pull it in yet. The other files probably already get it through their use of `Prova::CartellaTemporanea`, but I should check each include list rather than assume. The now-orphaned comment above the old export copy, "The texts of the message boxes shown since the last call", describes the shared helper better than anything left in that file. It should probably move to the helper's declaration.

As for tests, the existing suites are the main guard: every assertion that used a local copy should pass unchanged against the shared one. A small direct check would also pin down the contract. Show two messages with a non-message event between them, and expect the helper to return both texts in order. A second call should then return an empty vector, which proves the queue was fully drained.